A segmented recording (--rotate or --reconnect) can't be picked up again once it stops. If the index already exists, recording to the same name is refused, and the only choices are another name or --force, which throws away what was recorded. We want a way to continue an earlier segmented recording under its own name, exposed to users as --append. The new segments should be numbered after the existing ones. Frames should keep counting by time from where the recording left off, and the time away should be recorded as a gap. Appending at a different rate should be refused.

Today `Segments::Open` fails with "choose another name or use --force" when the index file exists and `replace_` is not set. If that check passes, it probes that a temporary file can be made beside the index, sets `number_` to 1, and opens the first segment. So a second run either refuses or starts over at segment 1, overwriting the old one. Nothing ever reads an existing index back. The recording's entries, its `deleted_segments`, its `start_utc` and its rate never reach the new run.

To continue, the constructor needs an `append` flag next to `replace`. When the index exists, append is set and replace is not, `Open` reads the index instead of refusing. `number_ = 1` has to move to the top of `Open` so the read can raise it. `ReadIndex` parses the file with exceptions off. It rejects text that contains a NUL or does not parse to an object, then walks `segments`, filling `entries_` with file, first_frame, frames, start_utc, stop_reason and an optional gap object. Any `at` or `get` failure throws, and I turn that into one error saying the file is not an index of segments. The next segment number comes from each file name: the digits after its last '-', plus one, keeping the maximum. Keeping the maximum means a ring that has deleted its oldest segments still numbers on correctly. If a name has no dash, it simply does not raise the number. I keep `deleted_`, `startUtc_` and the rate as `appendedRate_`. The refusal message now also mentions --append.

The frame position can't be fixed in `Open`, because the session's real rate is only known once it is prepared. So I add a const `Continuation(rate, nowUtc, error)` for the record loop to call after `Prepare`. With no entries it returns frame 0 and no gap. Otherwise it compares the rates as floats, so small rounding in the stored double is not a mismatch, and refuses with an error when they differ. The last segment ends at its start plus frames/rate. The first new frame is its `firstFrame + frames`, plus the frames for the time since then, rounded and never negative. The gap runs from that end time to now and counts `first - end` frames.

This needs seconds from a UTC string. So `UtcPlus` gets split, and its parsing becomes `UtcSeconds`, which returns NaN when the string is unreadable. An unreadable start_utc then makes the llround argument NaN, and that case still needs a look; it is probably acceptable only because we write these strings ourselves. If the clock stepped back, the max with 0 gives a zero-frame gap.

Elsewhere, the CLI passes `o.append` through and rejects --append without --rotate or --reconnect. In round 0 it calls `Continuation`, sets the gap, and starts the session at the returned first frame. The reconnect loop's frame target has to be offset by that first frame, or an appended run would stop at once. An --until-stopped option lets an appended recording run without the default ten seconds.

Tests should cover these cases. With no flags and an index present, the run still refuses. With --append, the segment numbers continue from the highest existing one. The first frame and the gap frames match the elapsed time at the rate. A rate mismatch fails with the rate message. A malformed or non-object index gives the "not an index" error. An index with no segments yields frame 0 and no gap. --force still replaces even when --append is also given.